The clue grids, the remembered answer-to-clue list, the alternate-down row, the digit width of clue numbers, the unclued count, the document control flags and the pending-file state all live as free-standing globals. Because of that, they sit outside the document object that already holds settings, status and window state. This makes it hard to see what belongs to a puzzle and hard to reset between tests. The wanted outcome is that this state is reached through the document, the same way its settings and status are. The clue behaviour itself must not change, and the tests should read it from its new home.

Right now the clues page keeps its state in globals defined at file scope: CluesAcrossSG, CluesDownSG, CluesAlternateSG, CurrentCluesSL, AlternateDownRow, ClueNumberDigits and UncluedCount. Beside them sit DocControls, WordList and EraseFixedLettersNext. Code such as rebuildDirection reads CurrentCluesSL directly, and updateAnswerInGrid and appendAlternateRows touch CluesAlternateSG directly. Meanwhile other per-document data already goes through Doc(): settings(), status() and window(). So the clue state follows a different pattern from the rest of the document, for no real reason.

I want these to become members of the document. Clue grids and the answer list go into a clue state object reached through Doc().clues(). The control flags go behind Doc().controls(), and the pending file name goes behind Doc().pending(). That matches the accessor style the tests already use for settings and status, so I prefer it to wrapping the globals in getter functions or a namespace. It also ties each one's lifetime to the document instead of to static initialisation. DocHooks stays a plain global for now; it is a hook table rather than puzzle data.

The definitions of these globals go away from the clues page source, and that source gains includes for the new headers: the clue state, document controls, pending state and word-list access headers. Inside functions that touch the alternate grid several times, I'll bind a const TClueState reference once, so the loops stay readable. The grid members are pointers, so a const reference still lets me call SetCell on the grids themselves. Every other user of these names has to switch too. That includes the stock-clue code and its tests, and the open-file code and its tests, which use DocControls.WordBankCB and PendingPuzzleFileName. There are probably further callers across the UI; the compiler will find them once the globals are gone.

There are a few edge cases. The test RebuildWithoutTheAnswerListIsRefused deletes CurrentCluesSL and sets it to nullptr, and then expects the message "CurrentCluesSL is nil". The member therefore has to stay a raw, assignable pointer, and the null check in RebuildClueGrids must still read it through the document. Tests that connect to modelReset and dataChanged on the across grid need the member to be the same model object that any views attach to. If the document recreated the grids, those connections would be lost. Whatever constructs the grids must now fill the document's members. I still need to check where that happens and that the test fixture resets them between tests.

The test files also need new includes: cluespg.h, cluestate.h and doccontrols.h, plus pendingstate.h where the pending file is checked. Every reference becomes Doc().clues().X, Doc().controls().X or Doc().pending().X. Some lines get long with the longer names and have to be wrapped. That includes the AlternateDownRow checks and the every-number-width key check.

The tests should not change what they assert. The point is that behaviour is the same after the move. The rebuild still numbers runs of two or more cells, clue memory still survives grid edits, three-digit keys are still patched in place, the word bank row still ends the down grid, and the alternate grid still lists across then down. Doc().status().CluesNeedRebuild is still cleared. If all of these pass when read through Doc(), the relocation is proven without any new test logic.